Saving a level and saving the level sets file each carry their own copy of the same careful save routine: write via a temporary file, keep the old file as a .bak, then clean up leftovers. The two copies can drift apart. One shared save path is wanted, so that both kinds of file save, fail and keep their backups the same way.

Right now LevelFile::saveLevel and SetsFile::write each do the whole sequence themselves. Each one rejects a folder or a non-regular file, opens a QSaveFile unbuffered, and writes with FileAccess::writeAll, cancelling and reporting writeFailure if that fails. If the target exists, each keeps it as path.bak through keepBackup, then commits and calls LevelFileLeftovers::removeStale. The only real differences are these. The level writes two byte blocks, the tileset block and the records. SetsFile wraps its messages in tr() and formats names with QDir::toNativeSeparators, while the level file uses shown(). I'll add a FileAccess function that takes the path and an initializer_list of QByteArray parts, so both call sites fit. It returns only the bare reason, and each caller keeps its own "Could not save \"%1\": %2." wording. In SetsFile, the reasons themselves come back untranslated from then on.

Some things must stay as they are. An empty tileset block must still write nothing. Any failure must leave both the file and its backup untouched. For a level, markSaved must still run only on success. removeStale now runs only inside the shared code, so FileAccess has to include LevelFileLeftovers.h and QDir. The callers can drop their QSaveFile, QFileInfo and leftovers includes. Tests should pin down the backup contents after a resave and the folder and non-regular-file messages. They should also check that a multi-part save concatenates the parts in order, and that a failed backup leaves the original intact.